Several windows leave the user guessing. When the rating database cannot be opened, the error list shows only the low-level failure. It does not say which file was looked for, in which folder, or how to get one. The rewrite commands for [Lookup Column Number] and [County List] ask a bare yes/no question. It does not name the state or the database file, so a rewrite of the wrong database is easy to confirm by mistake. A county list rewrite that succeeds says nothing about what it wrote. Status messages from the crop property sheet never reach the status bar. All four should tell the user what is happening.

Today `open_document` calls `connect_premium_database`. If that returns nothing, it passes `error_text` unchanged to `dialog_error_list::show_modal`. The user sees something like "ERROR, unable to open database" with no word about which file or where it was expected. I want to keep that text first, so the existing check that the message starts with it still holds. After it I will add a short explanation built from the path: the file name in quotes, its absolute folder with native separators, and a closing line that File > Open opens another rating database. Only when the file name equals `premium_database_file_name` will I add that "make run" generates the demo database there, because only that file is produced by the build. A missing file with any other name must not mention it. I will make this a free function, `database_not_opened_text`, declared in the header. The main frame's empty-area hint probably wants the same folder wording until a database is open.

The rewrite confirmations build their question with `format_with_number` or a literal string and call `ask_yes_no` with no default. These commands overwrite tables, so the question should say exactly what will be touched. A small helper, `rewrite_question`, will append a blank line, then "State: name (fips)" when the fips is positive, then "Database:" and the native path of `path_`. The all-states commands pass 0 so no state line appears. I will also pass `answer::no` to all four calls. Probably that puts the default on No, so a stray Enter does not start a rewrite. I prefer one shared helper over editing four format strings, because the four messages would otherwise drift apart.

For the county list rewrites, `write_county_list` and `write_all_county_lists` return a `rewrite_report` that `show_rewrite_report` displays. A clean run says little. I will read back what was written rather than trust counts from inside the writer. For each state fips, a fresh `state_record` is given the fips and runs `read_county_list` against the database. Its error string is discarded, and one line gives the state's name and the size of `counties()`. The helper uses a fixed 160-character buffer with `snprintf`, which is plenty for a state name and a count. The summary is appended only when `report.failed_states` is zero and `database->has_read_errors()` is false. After a failure, the read-back count would mislead and the report's own lines matter more. The single-state command passes the current state. The all-states command passes every entry of `rated_states`, copied into a vector.

The crop property sheet emits `status_message`, but nothing listens. In `on_show_crops` I will connect it to `view_zelmora::status_message`. I will do that only when `view_` is set, in the same guard the function already uses, and the connection lasts only while the sheet exists.

Other parts move with this. The header needs `<vector>` and `<QString>` along with the three declarations. The source needs `QDir` and `QFileInfo` for the path handling. The main frame's empty hint label should probably reuse the not-opened text. That still needs a look where that hint is built.

The tests should fix the following. Opening a missing file still starts with the existing error line. The output then contains the quoted file name and the "looked for in the folder" line with the absolute folder. It ends with the File > Open sentence. It does not mention "make run" when the name is not the premium database file. The empty window text contains the same folder. A test of the rewrite questions and the county summary lines would also be worth adding.